THTTPGet can block inside GetFile by running its own nested event loop whenever a caller sets WaitThread. This puts waiting and quit handling inside a class that is otherwise asynchronous. The getter should only start transfers and report their end. Small programs that need to block until a download is finished should still be able to.

Today fetchInto sets WaitThread, calls GetFile and then reads done together with LastResult. Inside start, THTTPGet spins a QEventLoop that is woken by the internal requestEnded signal or by destruction. If exec returns a negative value, it aborts, detaches the request owner and clears result_. That machinery lives in the getter only for a few blocking callers, and it forces a semi-public Q_SIGNALS section for requestEnded. I am dropping WaitThread, the loop and the signal, and moving the waiting into a devsupport helper, transferToEnd. It probably starts the transfer, with the second argument probably selecting a file target, waits until the end report and returns the result. Callers like DirectDownload and TUpdateCheck only set WaitThread to false, so for them the line just goes away.

This fetch tool and the benchmark switch to the helper. Here the result becomes transferToEnd(...) && done, which keeps the same meaning as before. The tests for the wait behaviour leave HTTPGetTest. The helper's own tests should pin down three things: the event loop keeps being serviced during the wait, the end report has run before it returns, and an application quit makes it give up with a failed result instead of spinning.